Printing a delivery note on the embedded database goes wrong when a Taobao trade id contains a comma. Today the ids are joined with commas and then split again, so such a tid breaks into pieces. The note can then miss that trade's lines or pull in another trade's lines. Trade ids should reach the report exactly as they are, so the note shows exactly the selected orders' lines.

Right now the print window's FMultiBillID is one QString. PlanSaleOutPrint builds it by joining the selected keys with commas. deliveryNoteSQL splits it on commas before quoting each tid into an IN list, and MultiPrint splits it the same way to loop over bill ids. A tid like "T,1" therefore becomes "T" and "1", and the note can match unrelated orders. I could escape the commas or pick a rarer separator. But the values are a list from the start, so the cleanest fix is to keep them as a QStringList the whole way. That means FMultiBillID, ShowBillReport's parameter, TSaleOutPrintPlan::multiIds and BillReportSQL/deliveryNoteSQL all change type, and the split calls go away. QuotedStr already deals with quotes inside each tid.

Callers of ShowBillReport and the existing tests need updating to pass lists. A new SQLite test should insert tids "T,1" and "T'2" alongside decoys "T" and "1". It should check that only the two selected orders' lines come back and that the note's total is their sum, 150.